When the family database is shared on a server, the program treats access as all or nothing. The database is either read-only as a whole or fully editable. It has no notion of a tree the user may read but not change. It also forgets a lost connection as soon as the failing statement returns, so the windows keep offering edits that can only fail. I want per-tree rights honoured: trees the user may only read are marked as such and refuse edits, renames and deletes with a clear message. Once the connection is found lost, every change should be refused until the database is opened again.

Today the store has a single m_readOnly flag, and IsReadOnly simply returns it. refuseChange() refuses a change when the database is not open or is read-only. Otherwise every change is allowed. serverError turns a lost-connection failure into Unreachable with an explanatory text. Nothing remembers that the connection went, so the next edit tries again and fails again. On a server, a role may reasonably be allowed to read some trees but not others. The store cannot express that, so such a user gets database-level errors from the server instead of a clear refusal.

I plan to add three pieces of state to the store. m_openTreeReadOnly covers the tree the windows currently show. m_openTree holds that tree's name. m_unreachable is mutable, because serverError is const and is also reached from const reads such as listing trees. IsReadOnly becomes the OR of m_readOnly, m_openTreeReadOnly and m_unreachable, so existing callers that gate editing on IsReadOnly pick up both new cases without changes. I also want IsDatabaseReadOnly, which leaves the open-tree part out. The tree list needs it: when the whole database is read-only, marking each tree separately is pointless, so the list shows no per-tree marks.

I prefer a refuseChange(tree) overload to folding tree rights into the existing refuseChange(). Many callers change things that belong to no tree, and those should keep the old check. RenameTree and DeleteTree switch to the overload with the tree's name. The overload first runs the general refusal, then adds a ReadOnly error naming the tree and the server when the role may not change it. RefuseTreeChange exposes the same check to the windows. The unreachable check goes first in refuseChange(), ahead of "not open", because after a lost connection the real cause is the server and not a closed database.

For rights on the server, checkServerRights reads what the role may do. If the role may change no tree and create none, m_readOnly is set. serverTrees lists only the trees the role can read, in the order they were made, so ListTrees on a server uses it rather than the catalogue query. SetOpenTree looks up the open tree's rights. OpenDatabase calls SetOpenTree(m_openTree) after a successful open so the flag is recomputed for the new connection. CheckServer gives the windows one small statement to find out whether the server still answers, and it also sets m_unreachable through serverError. IsEncrypted reports whether the link uses TLS.

There are a few edge cases. SetServer and SetLocal must clear m_unreachable, because a new target starts fresh. OpenDatabase clears the flag before trying. If the open fails, the flag is restored only when it was already set and the new failure is Unreachable again, so a server that is still gone stays flagged, while an open that fails some other way does not. serverError keeps an Unreachable error the caller already built. It fills in the server's display name only when the error has no location.

Tests should cover several things. On a role with rights to one tree only, ListTrees returns just the readable trees. ReadOnlyTrees and IsTreeReadOnly agree with each other. RenameTree and DeleteTree on a read-only tree return ReadOnly naming the tree. After SetOpenTree on such a tree, IsReadOnly is true while IsDatabaseReadOnly stays false. After a simulated lost connection, IsUnreachable holds, every change gets Unreachable, and it clears only on a reopen that does not fail as Unreachable, or on SetServer/SetLocal.